The iFood simulator only answers polling and acknowledgement on the order module's older paths. The client is moving to the events module's paths, and those calls fail against it today. The simulator also cannot reproduce several things the real service does. It cannot send duplicate or out-of-order events. It does not penalise a client that leaves events unacknowledged. It cannot make a call slow without cutting it off. It also cannot report how quickly each event was acknowledged after delivery. I want both path families served and these behaviours available to tests, so the client's handling of them can be checked before it meets them in production.

Today `classify` maps only `/order/v1.0/events:polling` and `/order/v1.0/events/acknowledgment` to Polling and Acknowledgment. Any other path falls through. The client now polls on `/events/v1.0/...`, so I'll accept both families and map each to the same operation. Dropping the old paths would break existing tests and callers for no gain. A short comment will note which paths belong to which module.

Event creation always stamps `QDateTime::currentDateTimeUtc()`, and each event is pushed once into `m_events` and then forgotten. That is why the simulator cannot produce events out of order or deliver one twice. I'll give `addEvent` and `addEventLocked` an explicit `createdAt`, converted to UTC and formatted with milliseconds, so a test can add an older event after newer ones. Each event will also be kept in a `m_history` map by id. A new `redeliverEvent` then copies the stored event back into `m_events` with `acknowledged` reset and `deliveries` at zero. This covers both cases: a second copy while the first is still pending, and a repeat after acknowledgement. An unknown id does nothing. The existing three-argument `addEvent` still calls `addEventLocked` with three arguments. It needs to keep passing the current time, either through a default in the declaration or by updating the call, and I should check which the header does.

For the strike rule, polling has to count deliveries and see request headers, so `polling` will take the whole `RecordedRequest` instead of only the request number. `answer` now calls it that way. While `m_penaltyUntil` lies in the future, every call that passes the Bearer check gets a 429 before the switch. It carries a `Retry-After` header set to the whole seconds remaining plus one, so the value never drops to zero while the penalty is still active. Placing this check after `bearerValid` means a bad token still gets a 401 first. The token endpoint is probably handled earlier and so stays reachable during the penalty, but I need to confirm that.

In `applyFaults`, a hang currently means no answer at all. Tests also need a slow answer that eventually arrives. So when a hang is taken and the fault's `hangMs` is positive, I'll turn it into a delay of at least `hangMs` instead of a hang. A zero value keeps the old behaviour. The `Faults` struct needs that field.

The tests need to see what happened, so I'll add three queries. `deliveryCount` returns the largest `deliveries` among copies in `m_events` sharing an id, because a redelivered copy starts its own count. `strikes` returns `m_strikes`. `deliveryToAckMs` returns the first-delivery-to-first-acknowledgement times. `clearRecords` must clear that map along with the other records, so the "since the last clearRecords" contract holds.

Tests should cover several things. Both path families should reach Polling and Acknowledgment. An event added with an older `createdAt` should arrive after newer ones. A redelivered id should appear twice in a batch while pending and appear again after acknowledgement. An event polled `autoAckDeliveries` times without acknowledgement should stop being delivered and add a strike. Reaching `strikesFor429` strikes should bring a 429 with a positive `Retry-After` on Bearer calls. A hang with `hangMs` set should still return an answer. The existing helper's default polling path also needs to move to the events module, and polls need the `x-polling-merchants` header.